The members of the window registry returned by fenetres() are named in PascalCase (MainForm, AboutBox, Loto, Tirages, and so on). That clashes with how data members are named elsewhere and makes them read like types. A member such as Loto, whose class is TLoto, also sits beside the call ->loto() and looks confusing there. The members should follow the usual lowerCamelCase style for members, with no change in behaviour: the same windows, created in the same order, with the same help topics. Every caller, including the tests, should keep working.

Today CreeFenetres fills a Fenetres struct held by fenetres(). It creates the main form first, then the about box and the selection window, which it places into the main form. After those it creates the utility windows, the draw and statistics windows, help, the game windows, budget, date printing and shuffling, and all of them take the main form as parent. It then tags each window with its F1 help anchor through setProperty(kRubriqueAide, …). DetruitFenetres deletes the main form and resets the struct to a default Fenetres{}. Every member name starts with an uppercase letter.

Because the members use that style, an expression like f.Loto->loto().blocNotes mixes three conventions in one line. The fix is a pure rename of the struct members to lowerCamelCase: mainForm, aboutBox, loto, calendrier, and the rest. The rename itself has to happen in the header that declares Fenetres, which I still need to open. In this file I only change the uses.

One alternative is to keep the old names and add accessors, or to add lowercase aliases. That would leave two spellings alive and gain nothing, since the struct is a plain aggregate. Renaming outright and letting the compiler find every use is simpler. The compiler catches any missed spot, so there is no silent risk.

I have to keep the creation order exactly as it is. A test in the tools suite checks that the direct QDialog children of the main form run calendrier, horloge, eurof, pocket, blocnotes in sequence after the about box. So I rename in place and do not reorder anything. The same applies to the rubriques table: every window keeps its anchor string, such as "stats-numero" and "jeux-brassage", unchanged. DetruitFenetres still deletes only the main form. The other windows are its children, and resetting to Fenetres{} still nulls every pointer. The cleanup check in the tests, which asks whether mainForm is non-null, depends on that reset.

Beyond this file, every caller of fenetres() has to follow the rename. The capture test, the statistics test and the tools test are the ones I know of. Each reaches windows like Options, Tirages, Budget, Aide, Ecarts and Deviations through the struct, and they all become the lowercase forms. Other code, most likely the main form's menu handlers and the statistics refresh paths, probably uses these members too. A project-wide search for fenetres(). and for any local Fenetres& reference will find them. Once the header is renamed, a full build should list any I miss.

No new test is needed because behaviour does not change. The existing tests already pin down what matters: windows are created in order, help anchors exist for each statistic and accessory, the statistics windows show the expected titles and cells, and the screenshot captures render. If the whole suite builds and passes against the renamed members, the rename is complete and nothing has shifted.